Pressing Esc in the main window closes it, and that should stay true with Shift or Ctrl held. It currently also closes when the user presses Win+Esc, a chord that belongs to the desktop rather than to the application, so a shortcut aimed at the system shuts the window instead. Alt+Esc must also leave the window open. Separately, tabbing out of the text box and back into it should leave the caret and selection exactly where the user left them. Both behaviours need tests so they do not regress.

`MainWindow::PreTranslateMessage` returns false for messages whose `hwnd` is neither the main window nor one of its children. Otherwise it switches on `wParam`. For `VK_ESCAPE` it sends `WM_CLOSE` to `hwnd_` and returns true, without looking at any modifier. Holding a Windows key while pressing Esc therefore still closes the window, even though the desktop owns that chord. Shift+Esc and Ctrl+Esc closing as well is acceptable, and I want to keep it.

The fix is a check inside the `VK_ESCAPE` case that reads `GetKeyState` for both `VK_LWIN` and `VK_RWIN`. If either has the high bit (0x8000) set, the function returns false, so the message passes through untouched. I am deliberately not rejecting every modifier, because Shift and Ctrl should keep closing the window. Alt+Esc arrives as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`. The part of the function above the switch probably filters on the message type already, so that case is probably excluded without new code. I still need to look at that and confirm it, and I will leave a comment that explains the Alt and Win cases. `GetKeyState` reads the thread's key state as it stood when the message was posted. That is the right source here, and it also lets a test set the state with `SetKeyboardState`.

For tests, I will add a table-driven test with one case per chord: plain Esc, Shift+Esc, Ctrl+Esc, Alt+Esc sent as `WM_SYSKEYDOWN`, and Win+Esc. Each case builds a fresh `MainWindow` and focuses the edit control with id 1002. It holds the chord's keys (the generic and left-side virtual keys, for example `VK_SHIFT` and `VK_LSHIFT`) through a small helper that sets every other key up. It then feeds the message to `PreTranslateMessage` and falls back to `DispatchMessageW` when the message is not consumed. Finally it resets the key state, so nothing leaks into later cases or tests, and checks `exists()` against the expected outcome. Routing unconsumed keys through `DispatchMessageW` matters. Without it, the Alt and Win cases would pass only because nobody delivered the message, not because the window genuinely ignores the chord. The test covers only the left Win key, but the check reads both.

While I am pinning keyboard behaviour, I also want coverage for Tab moving focus out of the text box and back. The test sets a selection with `EM_SETSEL` and presses Tab, which should move focus to the control with id 1003. A second Tab should return focus to the edit control, and `EM_GETSEL` should then report the same start and end. The cases are a caret at the start, a caret in the middle, a partial range, and a range of 0 to 17. The last case presumably spans the whole text, but I should confirm the box's initial contents. An edit control that selects all its text on focus would fail every case except possibly that one. I need to check the existing `VK_TAB` handling to see whether it already preserves the selection or needs adjusting.

The test file needs `<initializer_list>` for the held-keys parameter and the case struct. Clearing the key state before the first Tab press keeps leftover modifiers from turning Tab into Shift+Tab.